The main window keeps its mode views and its one-exchange bookkeeping in too many places. The after-load view, the view after a lost port and the SCPI language switches each set the mode, labels, captions and button states by hand, in near-copies that already differ. The busy count, refused requests, deferred exit and a port lost mid-exchange are handled by a set of loose flags spread through several handlers. Each mode's window state should be defined once, and the busy, exit and loss rules should be testable without a window. Visible behaviour should stay as it is.

Today Form_Load sets cmdMode to "SCPI", shows lblSCPI, hides lblX328 and lblXOnXoff, sets the cmdLbl text and the frmDevCmd caption, and disables twelve buttons. showPortClosedView does the same and also sets the frmDevResp caption. The X3.28 and XonXoff branches of sendScpi write their own variants. Because these are copies, they have already drifted apart: one sets a caption the other skips, and the language switches list the buttons in their own order. Alongside that, frmMain carries m_busy, m_refused, m_skippedTicks, m_exitRequested, m_exiting, m_lossUnreported and m_lossViewPending. tryBegin, endOperation, onPortLost, cmdExit_Click, shutdownLine and closeEvent each read and write a different subset of those flags.

I want each view to be a row of data: an optional mode, an on/off/keep value for each label and button, optional texts for the captions, and whether to focus and clear the entry box. One applyView routine then applies a row. Its buttons array has to follow the table's column order exactly: cmdSet, cmdDisconnect, cmdSCPI, cmdXonXoff, cmdSend, cmdQuery, then the test and table buttons. I could instead have pulled the repeated lines into a helper per view, but that keeps the rules in widget code, and a test would need the whole window. A plain table can be checked directly. The "keep" value matters because the language switches change only some buttons and leave the rest alone.

The flags become one line-lock object with a small interface. tryBegin refuses and counts the refusal, and end reports what is now due: the loss view, the exit, or both. lineLost answers whether the loss can be shown now or must wait for the end of the operation. requestExit answers whether to exit now. An exiting call marks the shutdown, and stopWaits tells the reply wait to give up. The status-bar message and the beep stay in tryBegin, shown only when the state is not Exiting. closeEvent still accepts once exiting and ignores the close while an exchange waits.

The immediate and deferred loss paths now share showLineLost. That means an immediate loss no longer overwrites an error already in the box. It appends the loss text unless the box already mentions it, which matches what the deferred path always did. The loss message is now reported before the closed-port view is applied on both paths. endOperation now clears the busy message without checking depth. I still need to confirm that nested operations, such as table operations and loop ticks running inside a held line, cannot leave the message wrongly cleared.

Beyond this file, the header needs the new members, the applyView declaration and the includes. sendScpi and the other exchange code have to use the rows instead of inline widget calls. The remove-and-append of takeEntry, sendScpi and waitPastHoldOffs elsewhere probably belongs to the same move of the exchanges behind a host interface. Busy(), skippedTicks() and refusedRequests() keep their signatures and read through the lock. Form_Load still fills combCmd afterwards, so the Load row must not be the one that clears the entry in a way that conflicts with that.

Tests should pin each row against the old hand-written behaviour, including the frmDevResp caption on the port-closed view. They should check the button column order. For the lock, they should cover: a refused begin increments the count; an exit requested while busy becomes due only at the last end; a loss while busy is due once at the end and not again; requestExit while exiting does nothing; and stopWaits turns true after exiting is marked.